The updater hands a download on once its length and signed offer check out, but never looks at what the package itself says it is. A package whose own version or architecture fields differ from its offer, such as one signed by mistake, should be discarded with a clear message rather than handed on.

Today `UpdaterController::downloaded` reports a failed fetch and otherwise asks `checkDownload(*result.body, item, config_.publicKey)` whether anything is wrong. If it is, the message goes to `fail(*wrong, true)` and nothing is handed on. Nothing reads the package's own fields. I plan to add a `checkPackageFields(body, item)` in a new `updates/package_fields.h` and call it only after `checkDownload` passes. That way a download that fails the signed claims is reported as that, and the field comparison only sees a download already matched to its offer. Both checks fill the same `std::optional<QString>`, so there is still one failure path and one message. An early return after each check would work too, but a single `fail` call keeps the path in one place.

The class comment in the header should now list the package's own fields among what gets checked. The HTTPS tests can no longer use filler bytes as the package, because the field check would reject them. They need a helper that builds a real package for a given version. Tests should pin down two cases. An offer relabelled with a different version or architecture is refused with the signature-mismatch text. A package whose fields differ from what its offer was signed for is refused with the "by its own fields" text. In both cases nothing is handed on.